The folder-to-audio dialog only takes plain TXT files from the chosen folder. Books in FB2, FB2.ZIP, EPUB, DOCX, ODT or HTML that sit beside them are skipped, even though the main window and the command line can now open and speak such books. Users who keep a folder of books want to voice it in one pass without converting each book to text first. The dialog should let them choose to take books as well as text files, and that choice should be remembered with the dialog's other settings.

Today TFormFileSelectDir has one row for the folder: a label, the EditNameFileDir field and ButtonSaveAs. CreateFolderRows returns that horizontal row as is. ApplySettings and Settings move the dialog's state to and from DirSettings: command template, folder name, the video checkbox and the cover rule. Nothing there says which file kinds to take. The rest of the project can already read books through LoadDocument, which reports the format and title. So this is mostly a missing switch in the dialog, not missing reading code.

I want an opt-in checkbox, CheckBoxBooks, and not a silent change to include books always. Users with a folder of TXT files plus stray EPUB or DOCX files should not suddenly get extra audio. I put the checkbox under the folder row: CreateFolderRows wraps the existing row and the checkbox in a QVBoxLayout. I name the widget with Named, as the other controls are, so tests and saved state can find it. Its label lists the formats and says "not only TXT", so it explains itself. It also gets a Describe entry for the tooltip and help, like its neighbours.

The value goes into DirSettings as allFormats. That field has to be added to the struct. Its load and save, and the folder walk that picks files by extension, probably live elsewhere and need a look. FB2.ZIP is a double extension, so a plain suffix match would miss it. A test should check that the checkbox round-trips through ApplySettings and Settings, and that a folder with a book and a TXT file yields the book only when the box is ticked.